When an FTP download's disk runs out of space, the error can go unnoticed. The failed write only surfaces at close, by which point the transfer is already treated as finished. A full disk should fail the download at the write that does not fit.

OpenDownloadFile opens m_LocalFile with QIODevice::ReadWrite when resuming (m_downloadStartPoint > 0). Otherwise it uses WriteOnly | Truncate, and then seeks to the start point on resume. QFile buffers writes by default, so a write() call can return success while the data sits in Qt's buffer. The real failure, for example no space left, then only appears when the buffer is flushed, typically at close(). By then the download path has probably already marked the transfer as complete, so the error is lost or reported too late.

The smallest fix is to add QIODevice::Unbuffered to both modes. Each write then goes straight to the OS and returns its error at once. Another option is to check flush() or close() results, but the download would already count as done by then. Going unbuffered costs some per-write overhead, which seems acceptable because the data arrives in network-sized chunks. I still need to check that the write call sites test the returned byte count and treat short writes as errors. A test should simulate a full disk and confirm the transfer reports failure instead of success.